The test harness for the program needs a shared "started program" fixture. Today the capture tests keep a private one that wires the capture pause to process queued events, records tray notices and gives access to the canvas and toolbox. Other test files, such as the one built around a shown screen capture, repeat part of that setup by hand and cannot see tray notices or the toolbox. I want one common fixture that every test file can use, plus a small helper for writing whole files. Test code should stay consistent and not drift apart.

The shared test header has TestProgram, which builds a program over a temporary settings file, and ShownProgram, which sets captureWait to process events, starts the program, captures and shows a screen, and marks a pixel. The capture tests define their own Started fixture in an anonymous namespace. It does the same captureWait setup, also routes trayNotice into a QStringList, accepts a preset callable for settings, and exposes canvas() and toolbox(). Because this lives in a single test file, nothing else can reuse it, and ShownProgram copies half of it.

I'll move that fixture into the header as StartedProgram. It gets a templated preset constructor, a default constructor that delegates with an empty preset, the notices list, and canvas()/toolbox() accessors. That means including the toolbox form header. ShownProgram then derives from StartedProgram and keeps only its capture, pixel and dialog helpers. This is better than having each file inherit TestProgram and repeat the lambdas. One thing needs care: trayNotice captures this, so notices has to be a member that is built before start() runs. As a base-class member it is, since members are initialized before the constructor body. In the capture tests, Started becomes a thin subclass that inherits the constructors and keeps captures() and mnuShow().

I'm also adding writeFile, an inline helper that writes a whole byte array and reports failure, so tests can set up input files. Some capture tests are being trimmed or folded together. The check that a new screen capture erases labels moves into sendToTrayUnloadsLabels. The existing tests should still pass unchanged apart from those.